The job runner always wraps a job in a transaction that it opens itself, and it has no way to do work on the main thread around the worker. That rules out backup, restore and the earlier-data import. They commit their own work, and they need steps such as closing tables to run on the main thread before the worker starts and after it ends. I want jobs that can run without the runner's transaction and still report success or failure as usual. I also want before and after steps on the main thread, and a failing before step should end the job cleanly without starting the worker.

Today, RunJobInTransaction finds or opens the named database and runs the job inside a transaction it owns. JobRunner::start emits started and goes straight to building the worker's queue. A job that manages its own commits therefore always runs nested inside the runner's transaction, and its commit is not final. Nothing runs on the main thread before or after the worker either. The backup window, the restore window and the earlier-data import all need both of these things: their own transactions and main-thread steps around the worker.

The job options will gain three things. A transaction switch, when off, makes RunJobInTransaction call the job directly and return Committed with the finish text. A before step runs on the main thread inside start. If it throws, start still returns true, records a Failed result whose message is the exception's text, tells the outcome and emits finished, and it starts no worker. An after step runs on the main thread once the worker is done, and if it fails, its failure is shown as a warning. A small helper rethrows the current exception and picks out the message of a db::Error or the what() of a std::exception. The alternative is to let each window do its own main-thread work around the runner. That would copy the ordering and failure handling into every caller, so keeping it in the runner is better.

This test file needs to lock that behaviour down. The first test turns the transaction off and runs the same job twice, once succeeding and once throwing a db::Error after its own commit. The job's transaction must report that it is not nested, which proves the runner put nothing around it. In the failing pass, the result must be Failed, with the error's text as its message and as the only prompt. The committed row must stay. Since the loop runs the succeeding case first, the amounts read "1.00", "2.00", "2.00" after the failure. After success they read "1.00", "2.00", with the finish text kept and no prompt.

The second test checks thread placement and ordering. The job runs on a worker thread while before and after run on the main one, so the shared note list needs a QMutex. For both runners I expect the order before on main, job on the worker, after on main. The SyncJobRunner also runs its job off the main thread. For the window's JobRunner, the after step must land before the finishing signal, so that a window's closing message comes after the tables are back.

Then I make the before step throw a std::runtime_error. I expect start to return true, running to be false, and finished to carry Failed with "The tables cannot be closed". Only the before note should be recorded, and the prompter should show that one message. This test reuses the same JobRunner instance, which also checks that an earlier run left it free to start again.

Beyond this file, the backup and import windows move onto the runner. Their tests should probably check that the window refuses to close while the job runs, and that the main thread's connection afterwards reads what the worker restored or imported. Those belong with the windows' own tests, so here I only add the QMutex includes.